The brochure editor does not fit into the desktop it runs on. Its ribbon shows only its own bundled icons, even where the desktop's icon theme has matching ones for undo, delete, insert image, help and the like. Its style sheet is drawn for a light palette, so under a dark colour scheme the window clashes with the desktop and can be hard to read. It also does not follow when the user changes the scheme while it is open. Files cannot be dropped onto it, and files it opens or saves do not appear among the desktop's recent documents.

Wanted: the window uses the desktop's theme icons and falls back to the bundled ones. Its colours follow the desktop palette and update live when the scheme changes. Dropped files are accepted, and the desktop's recent-documents list learns of files the editor opens or saves.

Today the main window builds every ribbon button from a fixed resource icon, such as QIcon("://images/Actions-edit-delete.ico") for the text, image and shape remove buttons, plus the add-text, add-image and About buttons. The undo/redo actions and the print-check button work the same way. The print-check code notes why the style's icon isn't used: asking the style reads the desktop's icon theme and costs about a tenth of start-up (bench_startup). So the bundled icons were a start-up-time decision, and I can't simply swap in QIcon::fromTheme at construction without losing that.

My plan is a small helper, DesktopIcons::icon(themeName, fallbackPath), that takes a freedesktop name ("insert-text", "edit-delete", "insert-image", "help-about", "edit-undo", "edit-redo", "document-print-preview") and the bundled path. Every call site changes the same way and keeps its fallback. The helper should hand back the bundled icon at first and look up the theme later, so start-up stays cheap. That is probably why the window also gets useDesktopIcons and a flag m_DesktopIconsAsked. The file menu's commands are built by the ribbon, not by me, so right after getFileMenuWidget() I call themeFileMenuIcons() so they take theme icons once the lookup has happened.

For colours, the style sheet is written for the default light palette. I keep the designed sheet in m_DesignedStyleSheet right after setupUi, then call applyPaletteColours() before loadSettings. The RibbonFileMenu shows the pattern I want to share. It leaves the sheet alone when RibbonPalette::isDesignPalette holds and the sheet is still the designed one. Otherwise it empties the sheet first and then sets the adapted one, because an unpolished widget keeps the rules of its former sheet. m_Scheme and m_SchemeApplied guard against re-entry, since setting a sheet changes the palette and calls back in. changeEvent reacts to PaletteChange and ApplicationPaletteChange, but defers the work through a zero-delay single-shot timer, with m_SchemePending against piling up. Restyling while Qt is still handing out the new palette would be wrong.

For drops I declare dragEnter/dragMove/drop overrides and an eventFilter on the view, with the work in a new mainwindow_drops.cpp. A drop on the sheet carries a scene position; a brochure dropped anywhere else passes a null position to dropped(). setUpDrops() runs at the end of the constructor, after the view and zoom exist, because the filter needs the view. shareRecentFile goes in mainwindow_desktop.cpp alongside the palette code, and it still needs to be hooked into wherever files are opened and saved.

Edge cases. On a desktop with no icon theme, the fallback must be exactly today's icon. The palette comparison must not loop when my own sheet change fires another PaletteChange. The light design palette must leave the sheet byte-identical, so nothing changes for current users. A drop whose MIME data is neither an image nor a brochure should be refused at drag-enter.

Tests should pin several things. Under the design palette the window's styleSheet() equals the designed one. Under a dark palette it differs, and switching back restores the designed sheet after the event loop runs. The buttons still have non-null icons when no theme is available. Dropping an image on the view adds an item near the drop point, and dropping a brochure file elsewhere opens it. bench_startup should show no regression from the icon lookups.